Right now /api/board forces a fresh read of the board's outputs on every request. Clients polling it hammer the board with reads, even though /metrics is happy with data up to 1 s old. The API should reuse recent reads like /metrics does. Outputs a client has just written must still come back current on the next request.

At present the refresh(max_age) comment says /api/board asks for a fresh read while /metrics accepts one at most 1 s old. So every board request pays for a bus transaction, even when several clients poll at once. I want both endpoints to pass the same 1 s max age. The catch is correctness after a write. If a client sets an output and immediately reads /api/board, a cached outputs value up to a second old would show the old state. poll_soon only schedules a poll for when the loop is free, so it probably doesn't guarantee the next refresh sees new data.

My plan is a small mark_stale() that resets state_.outputs_at to a default Clock::time_point, i.e. the epoch. Any max_age check in refresh then treats the outputs as expired and reads them. This is cheaper and more targeted than forcing max_age to zero in the handler, and it only invalidates outputs, not inputs. The write handlers need to call it, and the /api/board handler needs the 1 s argument. This probably lives in another file that still needs a look. A test should check that two quick /api/board requests trigger one read, and that a write followed by a request returns the new output value.